Today, writing a captured session document first builds the whole JSON tree and then indents it. On long transcripts that costs time and memory. The capture command also renders the document twice, once to save and once for --json. The document should be produced directly from the session, with output byte-identical to today's.

Right now session_document is just json_indented(s.to_dict()). Every capture builds a full Json tree of every turn, tool call and outcome, then serializes it. cmd_capture calls it through save_session and then again for --json output. I'll write the document straight from the records with a streaming writer, member by member in the same order to_dict uses, at indent 1. I'll reserve an estimated size so the string is allocated about once. Store gets an overload that takes a ready document, so capture renders it only once. The other option is tuning the tree writer, but that still pays for the tree.

The risk is drift from to_dict. The trickiest edge is model_turns: in the tree form, a model named twice keeps its first position and its last count, so I have to copy that exactly. The test should pin this down, plus an empty session, empty strings in paths, a control character, U+2028 and quotes in the id. A second test should compare both forms over the real transcript fixtures.